Pointing --from or --pattern at an endless or huge file, such as /dev/zero, makes the generator read the whole thing into memory. It never finishes and eats memory until the machine or the process gives out. It should instead refuse such a file promptly with a clear message saying the file is too large, just as it already refuses a missing file or a bad puzzle. The seed-file limit should be far above any real collection of seed lines. The pattern file limit can be much smaller, since a pattern is only 81 cells.

Right now ReadWholeFile opens the file and streams its whole rdbuf into an ostringstream. Nothing stops that read. ReadSeeds reads its input this way before it splits the text into lines, and the --pattern handler in ParseOptions falls back to it when the value does not parse as a pattern. /dev/zero has no end and no line end, so reading line by line would not help either. The only real fix is to stop reading once a size cap is passed.

I'll give ReadWholeFile a byte limit and read in fixed 64 KiB chunks. I append each chunk and fail as soon as the text grows past the limit. The message reads "'name' is larger than N MB", where N is the limit shifted right by 20 bits. A stat-based size check would not work, because /dev/zero and pipes report no useful size. Checking after each append means at most one chunk of overshoot. A file of exactly the limit still passes, because the test is strictly greater than. The loop condition also keeps a short final read, whose gcount is below the chunk size.

Each caller picks its own limit. ReadSeeds gets 64 MB, which is about 800,000 seed lines and more than any real collection. --pattern gets 1 MB, which is plenty for 81 cells. The --pattern path already adds the reader's error to its refusal, so the size message shows up there with no further work. The CLI tests should pin both cases: --from=/dev/zero must fail with "is larger than 64 MB", and --pattern=/dev/zero with "is larger than 1 MB".